The storyboard server starts a separate ffmpeg run for every poster request. When a page loads, each card asks for all its videos' posters at the same moment, so the same poster is made several times over with no limit on how many run at once. A poster that fails is retried on every request. A run keeps going after the browser has left, and can be cut off half-written when the server exits. POST /concat has a second problem: it saves the server's in-memory manifest, which can erase clips that `manifest add` wrote in the meantime. Both should be fixed.

Today `clip_poster` calls `generate_poster` whenever the poster file is missing. That helper has ffmpeg write to a uniquely named partial file, built from the pid and an atomic counter, and then renames it into place. The rename keeps a reader from seeing a half-written file, but that is all it does. Concurrent requests for one poster each start their own ffmpeg and the last rename wins. Nothing caps how many ffmpeg runs are live at once. A failure is returned as a 500 and then tried again on the next request. A request whose browser has gone still waits for its run to finish.

I want poster making to have one owner on the app, a `posters` member. It runs each poster once, however many requests ask for it. It allows only a few runs at a time and remembers failures. The handler passes it the source, the target path and a cancel check built on `request.client_gone()`. It gets back an outcome with four kinds: ready, failed, busy or caller_gone. Ready goes on to the existing serve path. Failed keeps the old 500 text. Busy, when the wait runs past its bound, becomes 503 "poster generation busy; try again", which the client can retry. Caller_gone returns `Handled{}` and writes nothing, because nobody is there to read it. The partial-file-and-rename logic probably moves into that owner, so this file no longer needs `<cstdio>`. At shutdown, `run_storyboard` has to call `finish` with a short wait, because request threads are not joined and a run still going would otherwise leave a half-written file.

The concat bug is separate. The handler takes the in-memory lock, sets `final_fast_path` and saves `app.manifest->value` to disk. That copy can be up to a watcher tick old, so a clip that `manifest add` wrote to the file in that window gets overwritten. The fix is to go through `update_manifest` under the manifest's file lock. Inside the callback I edit the manifest as it is on disk now and set the final path on it. The in-memory value then becomes that saved manifest while the file lock is still held. That ordering matters: if I replaced memory after releasing the lock, a newer file the watcher had already loaded could be swapped back for this older one. I take the in-memory lock inside the file-lock callback, so I still need to check that nothing else takes these two locks in the opposite order.

Replacing memory with the disk version raises a new problem. Poster paths that this server recorded only in memory, after generating them, would be lost. So before the swap I carry each recorded `poster_path` onto the matching clip in the disk copy, but only when the disk copy has none and both `raw_path` and `fast_path` are unchanged. A clip that was re-added with different videos must not inherit a stale poster.

If the file cannot be read or saved, I leave it as it is. I still set `final_fast_path` in memory, so this server can serve the joined video, and I return the error. The handler then answers 500 "manifest save failed: ..." as it does today.

Tests should pin down the following. Simultaneous requests for one poster run ffmpeg once and all get the image. A remembered failure comes back as 500 without a new run. A saturated renderer answers 503 with the exact text. Concat keeps a clip that was written to the file after the last watcher load. A recorded poster is carried across only when the videos match. An unreadable manifest yields a 500, an untouched file and the final path held in memory.